Several writers build German messages in their own way. Each copies the same small helper that formats counts with German digit grouping. Each also appends a full stop to the system's error text by hand. This repetition makes it easy for messages to drift apart, for example a missing or doubled full stop, or a count with English grouping. I want one shared way to format counts and to turn a system error into a complete sentence, used everywhere, with the messages users see unchanged.

Right now this workbook writer has its own `counted`, which formats a number through `QLocale(QLocale::German)`. It uses it for the 32767-character cell limit and for `LXW_ROW_MAX` in `reasonOf`. The image size check and the tape file checks carry identical copies. For the malloc failure and the default branch with a nonzero error number, `reasonOf` returns `SystemErrorText(...) + u'.'`, and the libzip failure text does the same. The cause is duplication. I move both ideas into shared helpers, a German count and a system error sentence, probably declared next to `SystemErrorText` in the file access header that this file already includes. Then each file drops its `counted` and its `QLocale` include. I keep the shared helpers rather than one local copy per file, because three identical copies already exist.

The temporary-file case is different. It embeds `SystemErrorText(error)` in a longer sentence that ends with its own full stop, so it must keep the plain text and not the sentence form. Otherwise it would end with two full stops. The fallback for an error number of zero and the libxlsxwriter error code message stay as they are. Tests should pin the exact output. `MaxCellCharacters` should read "32.767" in German grouping, the row limit should be grouped the same way, and the ENOMEM reason should end in exactly one full stop, just as before. The other callers need a check that their texts still come out identical.